The IDL front end's byte-level helper module still declares and defines several text-scanning helpers: whole-word keyword matching, bracket matching, blank skipping, identifier runs and taking the last "::" component of a name. Its header comment still says the IDL text passes and name helpers share them. That no longer seems to hold, so the header misleads readers about what the module is for and what depends on it. I want the module cut down to what is still used, with a header comment that describes it accurately.

Right now this file defines keyword_at, match_bracket, skip_blanks, ident_run_at, last_ident_run and last_scope_component as public functions in brindle::idl, and the header declares each one. The rest of the module is the space code-point test in the anonymous namespace, trim and trim_start, plus inline helpers in the header such as is_blank. The header's opening comment names prepare.cpp and unions.cpp as users of the scanning helpers. As far as I can tell those passes no longer call any of them. A grep across the project has to confirm that before I delete anything.

I'm removing the definitions and the declarations together rather than leaving them in place. These are external functions, so the compiler never warns when they go unused. Dead helpers like these stay in the header indefinitely and suggest dependencies that don't exist. Moving them into the anonymous namespace would keep the code but still leave it dead. Along with the deletions I'll rewrite the header comment to describe what actually remains: character classes, digits of any radix and Unicode white-space trimming, all ASCII-exact and byte-indexed. trim, trim_start and their helpers stay as they are.

The edge case to watch is a caller I missed. A leftover use would fail to compile against the header, or fail to link if it carries its own declaration, so a full build of every target, including tests and tools, is the real check. Any unit tests that exercise the removed helpers directly go too. The existing trim and trim_start tests should pass unchanged and keep pinning the white-space behaviour, including vertical tabs, NEL and no-break spaces.